Tests that start the program by calling createAllForms directly skip part of the real start-up sequence. They should run the program folder preparation that a real start performs, so what they exercise matches what users actually run.

Today the client-table tests start the program with a bare createAllForms, both after corrupting the code page byte at offset 29 of the table header and after building an old six-field table that should come back with seven fields. The real start goes through prepareProgramFolder from app/Startup.h before the forms are built. The upgrade test therefore checks a path users never take, and the code-page test may too. I want every test start to go through one helper in support/TestEnv that runs prepareProgramFolder and then createAllForms, and AppTest::SetUp should use it as well.

A single shared startProgram is better than adding prepareProgramFolder at each call site. The restart helpers, the crash children and the upgrade tests elsewhere all need the same sequence, and one place keeps them in step. destroyAllForms stays as it is. In this file I include support/TestEnv.h and swap both calls. The tests should still find exactly seven fields with every row kept, and the editor should still stay open with the file bytes unchanged.